When a load finishes without a single telemetry record, the window shows only "#0 / 0" and empty boxes. That does not tell the user whether the capture belongs to another station or is broken. The status line should say why nothing was loaded.

Today `Form1::LoadView::Finished` takes only the `LoadResult`. It refreshes the chart column, then sets the status in two cases: when there are failures, it shows "Could not read …"; when the load was cancelled, it shows "loading stopped"; in every other case it leaves the status alone. A load that succeeds but decodes nothing therefore leaves the user with an empty view. To say what the files held, I need the paths that were loaded, and `Finished` does not have them. So I will pass `paths` through from `Form1::DecodeList`, which already holds them, and update the declaration and its comment.

The new branch comes after the failure and cancel branches, so those messages still take precedence. It fires only when `store_.RecordCount()` is 0. It uses a loading-side helper that builds the text from `paths` and `result.totals`, which keeps the wording next to the counting code rather than in the view.

The existing test for a load with no records should also check the status text. For a capture holding one frame from another station, I expect "<path>: no VeltaraSat-1 telemetry (1 frame from another station)".